The tests for opening a file named on the command line at start-up repeat themselves and cost more than they need to. Two separate tests each build a main window and open a saved file: one checks that the result matches opening it from the menu, and the other checks that a redraw during the run does not leave the start-up system's envelope on screen. A few argument-parsing and bad-command-line cases also cover the same path as their neighbours. I want one start-up run to cover both properties, and the redundant cases dropped, without losing anything the tests currently catch.

Right now `Aula()` goes through `BytesDoExemplo("aabb-clorotolueno")`, a file of four protons where the start-up system has three. `OArquivoAbreComoPeloMenu` opens it with `AbreNoInicio`, checks that no modal appeared and that `NProt` is 4, and then compares title, boxes, frequencies, intensities and saved data against a second `Tela` that opened the same file through `Arquivo().AbreDados()`. A separate test, `RedesenhoDuranteAExecucaoNaoDeixaAEnvolventeAntiga`, builds a third window, writes "acrilato-60", and runs a zero-interval `QTimer` that calls `areaGrafico()->Grafico()` while the run yields. It then asserts that `EnvValida` holds and that every frequency lies between `EnvFreq.front()` and `EnvFreq.back()`. The two tests exercise the same entry point on different files, and they differ in the timer, the modal guard, the menu-side window and the final checks.

I'll merge them by switching `Aula()` to "acrilato-60" and moving the timer and envelope check into `OArquivoAbreComoPeloMenu`. That file is at 60 MHz and the start-up system is at 300, so it still differs from the start-up state. That difference is what makes the menu comparison meaningful, and it is also what makes the envelope check bite: a stale 300 MHz envelope would not bracket 60 MHz frequencies the same way. The `NProt == 4` assertion belonged to the old file, so it goes. I haven't confirmed the proton count of the new file, and the title and the equality with the menu path already show that the file was actually loaded. `BytesDoExemplo` then has a single caller, so I'll inline it into `Aula()` and keep the `EXPECT_TRUE` so that a missing example fails the test rather than crashing it.

I'll put the timer inside the block that holds `Modal nenhum`, so it dies at the block's end. That removes the need for an explicit `stop()`. It also means the timer cannot fire while the menu-side `Tela` opens its copy, which keeps that reference path clean. The redraw lambda captures `pelaLinha` by reference, and that object outlives the block, so the capture is fine. The envelope is read from `pelaLinha.f.EstadoDoGrafico().env` after the menu comparison. I'll use `ASSERT_TRUE` on `EnvValida` so the test never indexes an empty `EnvFreq`.

For `LeLinhaComando`, `{"--", "-x"}` adds nothing beyond `{"--", "--a.esm"}`, since both check that after "--" a dash-led word is a name. `{"a.esm", "--", "--b.esm"}` is the two-names message again, already pinned by `{"a.esm", "b.esm"}`. I'll keep `{"-"}`, because a lone dash being a name is its own rule. In `ArquivoDanificadoOuLinhaRuimDeixaOSistemaInicial`, the unknown-option row and the two-names row both reach the same "problem message, start-up system kept" branch, so I'll keep only the two-names row. The unknown-option text itself stays pinned by the parser test.

Other test files are being trimmed in the same spirit. The guide's index-coverage test is being folded into the link test, the English-leaks check is being folded into the caption-fitting pass, and some FlexGrid tests are being removed. Nothing in this file depends on those changes, so I'll leave this file's remaining tests as they are.

The merged test still has to pin several things: no modal during the start-up open, the title "Halvora-[aula.esm]", exact equality of boxes, frequencies, intensities and saved data with the menu path, and, despite redraws firing mid-run, a valid envelope whose range contains every computed frequency.